The matched biquad design handles the notch differently from the other shapes. It puts the notch's zeros at the centre frequency and keeps DC, but it does not match the analog prototype at the top of the band. High-frequency notches therefore stray far from the prototype toward half the sample rate, and the accuracy check only passes with a much looser tolerance than the other shapes get. The notch should also meet the prototype at half the sample rate, or at 24 kHz at higher rates, as shelves, low-pass and band-pass do. It must still null exactly at its centre and keep its DC level.

Today the notch is the odd one out among the matched designs. Shelves, the low-pass and the band-pass are pinned at half the sample rate, capped at 24 kHz when the rate is higher. The bell is matched in height and flatness at its peak, and the high-pass puts both zeros at DC. The notch only puts its zeros at the centre and keeps DC. That is why the accuracy grid for "Notch 1-15 kHz, Q 0.5-4" carries tolerances of 5.0 and 0.2, loose next to the 1.5/0.1 and 2.5/0.1 of its neighbours. It is also why MeetsThePrototypeAtDcTheCentreAndTheTop marks the 13 kHz notch false for the top-of-band check. With nothing holding the response above the centre, a notch near Nyquist drifts away from the analog curve there.

The zeros have to stay on the unit circle at the centre, or the notch stops being a true null. With the zeros fixed, the numerator's shape is fixed and only its scale is free. That scale is already used to hold DC. So the ratio of the top-of-band level to the DC level is set entirely by the poles. That means the extra condition has to be met through the denominator. My plan is to choose the poles so that this ratio equals the prototype's, keeping the bandwidth as close to the prototype's as that constraint allows. The alternative would be to move the zeros off the centre, which would trade the null for the match, and I don't want that. The top-of-band target should reuse the same frequency rule as the other shapes: half the rate, or 24 kHz at higher rates. Sharing it keeps the behaviour consistent.

The tricky cases are at the two ends. A notch close to Nyquist at 44.1 kHz, like the 13 kHz case, is where the mismatch is worst, so it gets the most from this change. A low, narrow notch such as 4 kHz with Q 4 barely needs the extra constraint. I need to be sure that forcing the top match doesn't noticeably widen or skew it. At 96 kHz the 24 kHz cap applies instead of Nyquist, and both rates need checking.

In the tests, I'll flip the 13 kHz notch to expect a top-of-band match and add a 4 kHz, Q 4 notch that also expects one, across both sample rates. I'll tighten the notch grid tolerances to 1.3 and 0.1. The comment above the top-of-band test should move the notch into the half-sample-rate group, while saying its zeros still sit at the centre.